The found-partition list's label column is wrong for any non-ASCII volume label. Every character outside ASCII, including Cyrillic, CJK and emoji, shows as "?". Users cannot tell partitions apart by name. The label cell should carry the full label text as UTF-8.

FullScanPartitionListModel::CellText builds the label column by hand. It loops over p.GetDisplayLabel() and keeps each char16_t below 0x80 as a byte, turning everything else into '?'. A real UTF-16 to UTF-8 conversion, Utf16ToUtf8, already exists, but it is declared in this recovery header next to NameToUtf8. The partition model has no reason to include file-recovery declarations, so I am moving the declaration into its own small header, scan/Utf8Text.h. This header includes it so current callers keep compiling, and the partition code includes it directly. The definition probably stays where it is, but I still need to confirm it links cleanly wherever it lives. Writing a second converter for the partition list would only duplicate it.

The column comment should state that the texts are UTF-8. A test should build a FAT searched partition with chosen labels and check cell column 1 for four kinds of label: plain ASCII, Cyrillic, CJK, and a surrogate pair. It should also check that a lone 0xD800 becomes U+FFFD.